Nothing checks, in a real program run, which help file Help > Contents opens when FRVDL_HLP names one. The runtime looks the name up only once per process, so in-process tests can cover only one value. I want end-to-end checks, one process per case. An .htm or .html file (any letter case) should be shown as the page. A .hlp file, or a path that does not exist, should fall back to the runtime's own help book. An HTML file that cannot be read should say so. Course authors rely on this variable to ship their own help.

The whole-program test file already starts the scenario host as a separate process through `run`, with a scenario name and a prefix for the command line. It then checks the output and exit status, and the `Startup` suite uses that prefix to vary the profile per process. Help file selection needs the same treatment. The name behind FRVDL_HLP is resolved once per process, so a fixture inside one test binary cannot try several values. Each value needs a fresh process, and the environment variable goes in through the command prefix.

The host has no way to report what Help > Contents does, so it needs a `help_contents` scenario. It sets up the window as other scenarios do and then works on the message thread. There it runs predefined command 1016, reads `help_viewer_state()`, and prints three lines: the resolved `help_file_name()` as "HELP FILE …", the viewer's topic as "HELP TOPIC …", and the escaped page text as "HELP TEXT …". It ends with exit mode 2 so the run finishes cleanly. The test can then match exact lines for the file and topic, and look for a phrase anywhere after "HELP TEXT ".

I'll write the cases as a parameterised suite, one table row per case. Each row gives the file to create in a fresh folder, whether it stays readable, the variable's value, the expected file name, the expected topic and a phrase of the page. Paths depend on the folder, so each string uses `$D` as a placeholder, and a small helper replaces it. The folder name includes the case name and the pid, so parallel or repeated runs do not collide. The folder is removed before the assertions, so a failing case still cleans up. A `PrintTo` that prints only the case name keeps failure messages readable.

The rows are these. A .hlp file keeps its name but shows "rvhelp:index" with "Help Index". The .htm, .html and COURSE.HTML files show "file://" plus the path, with the page's own sentence; the upper-case one checks that the extension test ignores case. A locked .html file keeps its name, has an empty topic, and the page says it "cannot be read". A missing path resolves to "FRVDL.HLP" and the built-in index. I'm using a real process for this rather than some way to reset the cached name, because the point is the single lookup a real program makes.

The awkward case is the unreadable file. `chmod` to 0 does nothing against root, and test runners in containers often run as root, so that case would fail by reading the file. When the effective uid is 0 and the case is unreadable, I run the host under `setpriv` and drop dac_override and dac_read_search from the bounding set. The started process then lacks the capabilities that bypass file permissions. That depends on `setpriv` being installed where the tests run, which probably needs a look on the CI images.

Each case should pin down three things: status 0, the exact "HELP FILE" and "HELP TOPIC" lines, and the phrase appearing after "HELP TEXT ". Checking the file name separately from the topic tells "found but not HTML" apart from "not found". It also tells "HTML but unreadable" apart from both.